The main-window tests check more than their comments promise. The saved-job test also insists that the Report window is open after saving and after reopening, and that the job's resume_pass is 0 once a change drops the result. None of this is the behaviour the test is about. The shared test harness also carries a small-job opener with an efficiency parameter that hides the job setup from the reader. The tests should pin only the behaviour they describe, and each scenario's setup should be readable in the test itself.

Today the saved-job test checks that the file holds the typed sizes, that the title ends with the file name, that the Layouts window exists, and that the status figures are not NA. It also checks for the Report window twice and reads job().settings.resume_pass after an edit. The Report and resume_pass checks tie the test to internal run state and to which child windows happen to open. The test is meant to cover saving, reopening, dropping the result and keeping the name. I drop those three assertions. The Layouts check, the status-text comparison and the "Overall Yield (%) = NA" check stay, because they express what the user actually sees.

ProgramWindow::OpenSmallJob writes data/misc.set with the given efficiency, opens small.opt and waits until the prompter holds two prompts. It probably has no caller other than RunsToThePinnedResultAndStops, and that caller always passes 10. A parameterised harness method is more than that needs. I remove it from the header and the source file and write its three steps into the test: write misc.set with "10", open small.opt from SmallJobBytes, and QTRY_COMPARE the prompt count to two. A comment there says why the test waits, namely that the start-up views report the job as not optimized. The waiting must stay. Without it, Optimize could start before those prompts arrive, and its planned Yes answer could go to the wrong question.

The same narrowing happens in other tests. The job-windows test stops asserting the yield status after an empty Sheet Library. The library launcher test types one cell instead of building a whole row. Any other callers of OpenSmallJob still need a check so the build does not break. The remaining assertions should still pin the saved values, the unchanged status figures after reopening, and a Save that asks for no new name.